Cell labels always carry the same lines: the label, resistance, voltage, capacity when known, PASS/FAIL, and the pack place when the cell is in one. Users cannot choose which values go on a label. On small label sizes a full label often has too many lines, and then the whole print is refused with "does not fit … choose a larger --size", even though a shorter label would be fine. Users should be able to pick the fields they want, in their order. When a label is too crowded, trailing fields should be left off, and the user should be told how many of each were left off.

Today `labelText` builds a fixed list of lines for every cell, and `labelsPdf` lays them out. The first line gets `kFirstLineShare` of the text area's height, and the other lines split the rest evenly. Each line then gets the largest font that fits, up to 16 points for the first line and 9 for the others. If any line's wanted size falls under `kSmallestPoint`, or `fittingPointSize` returns 0, the function throws `ELabelDoesNotFit` for that cell. On a small label the problem is usually the number of lines, not the width of any single line. Each extra line shrinks `otherHeight` until nothing fits.

First I make the content selectable. `labelText` takes an ordered list of `LabelField` values and emits one line for each, in that order. Capacity and Place still add nothing when the cell has no capacity or no place. Beside the lines, `LabelText` needs a `fields` vector recording which field produced each line, so the layout code can tell them apart. The struct lives elsewhere and must change there too. The code in the label column stays `cell.label` whatever the fields are.

Second, `labelsPdf` retries the layout instead of giving up. It measures the lines in order, stopping at the first that fails. If one fails, it removes the last line whose field is not `LabelField::Label`, recomputes the heights and measures again. Dropping from the end is the simplest rule that respects the user's order: the first fields are the ones they care about most. I considered dropping only the failing line. I rejected that because the failure usually comes from too little height per line, not from that particular text. Removing any line gives the remaining lines more room, and removing the last one is predictable. I never drop the label itself, because that is what identifies the cell.

The loop stops with a throw in three cases. One is when only one line is left. Another is when every remaining line is a Label field. The last is when the line to drop has no entry in `fields`. That happens when a caller builds `LabelText` lines by hand without fields, and those callers keep the old behaviour of refusing at once. The message keeps its old text and names the line that failed on the last attempt.

There is a subtle case when the first line itself is too wide. As long as two or more lines remain, the first line's height is a fixed share, so dropping later fields does not help it. The loop then drops fields until one line is left. At that point the first line gets the whole height and either fits or throws. I accept this, because it ends in the same refusal as before or in a label-only print. Every page is still drawn before any byte leaves, so a refusal still writes nothing.

For reporting, `labelsPdf` takes an optional `DroppedFields *`. It sizes that to `kLabelFieldNames.size()` and counts the drops per field, indexed by the enum value. The enum order and the names table therefore have to agree. The caller needs to pass this in and print the counts, and it also needs a way for users to choose the fields.

Tests should pin down several things. A small size with every field drops Place first, then the fields before it, while a large size drops nothing. The counts match the drops. A field order given by the user is kept. A cell with no capacity gets no capacity line. A label too long even on its own still throws with the cell and size in the message.